Every panel now defines its own copies of the program's colours and calls a colour-setting helper that is scattered across the windows. Yellow, the system default and the rest are written out by hand in several places, so they can drift apart. The section-search part of the insertion panel should set its back colours through one shared definition of the program's colours and one shared way to apply them, like the other windows. What the user sees must stay the same.

In the section-search handlers (Trova_sezione_Click, List1_trovato_Click, salva_sez_Click) the panel paints Label_list1, List1_trovato, List1_cantone and salva_sez with a helper called sfondo. It passes a yellow, local or written inline, or a bare QColor() to mean "back to the system colour". Other parts of the same panel keep their own private copies of kRosso, kGiallo and the rest, plus property-name constants for the colours. The name sfondo is also confusing, because it is used for setting but reads like a getter. I am moving the palette and the colour setters into a shared construction header. That header gives impostaSfondo and impostaColoreTesto for setting, keeps sfondo as the reader that tests use, and defines named colours including kDiSistema for the unset default. That fits better than one more local constant block per file.

In this file I add the include. I switch the calls to impostaSfondo and replace QColor() with colori::kDiSistema and the inline yellow with colori::kGiallo where the value is written out. The local giallo in Trova_sezione_Click has the same value as kGiallo and can stay. Because kDiSistema is a default-constructed QColor, behaviour is the same. The shared setter applies a colour only when it changes, which should not be visible to the user. A test should check that after each click the sfondo reader reports yellow or kDiSistema as before.